When a write, sync, truncate or rename fails during a cofferlane-cli command, the single error line can wrongly say "Error whilst Reading Bank Header" rather than naming the step that actually failed. The message should name the failing step, so operators can tell what went wrong.

The fault-injection test CliFault.EveryFailurePointGivesOneLineAndAWholeBank already checks several things about stderr for each injected failure. It must start with "cofferlane-cli <command>: Error whilst ", it must be exactly one line, and it must carry the strerror text for the injected errno. It does not check which step the message names. Only writes, syncs, truncates and renames are faulted in this test, yet the context label can probably still read "Reading Bank Header". That likely happens because a label set during the earlier header read carries over into later write-side operations, or a failure is wrongly tagged that way.

I pin this down by asserting that "Error whilst Reading Bank Header" never appears in the stderr line this test checks, and I keep the existing prefix, newline-count and errno checks unchanged. The code that sets the error context still needs a look so the label is updated before each write-side step.